Every request still copies its end-point key as a new string, even when the thread-local cache already holds that exact key. On busy clients this adds needless allocation to each request. The key should be handed back without a fresh copy, and callers that really keep it should keep working.

EndPointKey caches the last URL prefix and its key per thread in lastURL and lastKey. On a cache hit it probably returns lastKey by value. On a miss it builds key, copies it into lastKey and returns key by value. Either way the caller gets its own std::string, so a hot path that only compares or looks up the key pays for an allocation it never needs. I plan to return a const reference to lastKey and to move the freshly built key into it rather than copy it.

The catch is lifetime. The reference is valid only until the same thread calls EndPointKey again, so I document that beside the signature. I also need to check every caller: anything that stores the key, such as a map key or a member, has to copy it. Callers that pass the key straight into a lookup can take the reference. The signing code is moving toward a similar cached-parse approach for URIs, so I keep the two consistent.

A test should call EndPointKey for two different hosts in sequence. It should check that a copy taken before the second call keeps its value. It should also check that a repeat URL gives the same contents as the first call.